The sources are formatted inconsistently. Some trailing comments are aligned into columns and others are not. Namespace-closing comments use one space where two would be consistent. Include order and line wrapping vary from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on substance.

In the WatchStatus enum, some trailing comments are padded with extra spaces to line up in a column, such as Checking, LastCheck, PasswordLocked and Marking. Others, such as Unreachable, LoginFailed and AccountLocked, use two spaces. This mixed alignment is what a formatter produces when it aligns comments per block, and any edit to one entry can pull its neighbours into a noisy diff. I'll settle on two spaces before every trailing comment, with no column alignment. The same rule turns "} // namespace" into "}  // namespace" elsewhere.

The companion files get the same treatment: includes sorted, so QScreen moves before QWidget; over-long lines wrapped at a consistent width; continuation indents normalised. None of this should change behaviour. The enum values, their order and their comment text stay exactly as they are. A test need only confirm that the build is unchanged. Probably a formatter config check in CI is worth adding so the style holds.